PortAudio only sees the sound cards that are present when it starts. A device plugged in later, or a sound server started later, never shows up until the app restarts. Users should be able to find newly added devices without restarting. Rediscovery must never disturb a stream that is still open.

PortAudioSystem fixes its device list when it initialises. To pick up a card plugged in since then, or a sound server started since then, PortAudio has to be started again. That restart can only happen while no stream is open, because the streams belong to the running instance. The input can check its own stream_, but it cannot see whether the output has one open. So the system needs a shared count of open streams, with input and output both reporting when they open and close. The alternative of asking each object in turn would tie the system to its users, so a counter it owns is cleaner.

In this output, I bump the count right after a successful open. I drop it in Close and in the destructor, but only where stream_ is non-null and Pa_CloseStream runs, so the count never goes negative. Open's early failure paths return before the stream counts. A test should open and close input and output in various orders and check that Rescan is refused while either stream is open and allowed once both are closed.